The ply stress computation is slow. It recomputes each ply's cosine and sine of the fibre angle whenever stresses are rotated, and it works the two faces of a ply one after the other. It should be faster while giving bit-for-bit the same float results. Every step of the sum must still be rounded to float as it is stored.

Right now rotate_ply_stresses takes the PlyTable and calls fcos and fsin on each ply's angle every time. It then forms c2 and s2 by squaring in double and rounding to float. The angles never change between calls, so I want those four values computed once per ply and kept in a table. This header is where the table aliases live, so I'm adding a PlyRotations vector of PlyRotation sized MAX_PLIES, next to PlyTable. The rotate function's signature then changes, and every caller needs a compute_ply_rotations call before it, including the tests. The problem struct probably needs a ply_rotations member too.

In compute_ply_stresses_xy, I'll form the mechanical strain once per ply for both faces and reuse it. The sum still has to round to float at each step. A test should cover every ply up to MAX_PLIES and assert an exact match with a stepwise float sum. It should also include at least one case where a sum kept in double would round differently.